The left-mouse-as-touch test injects events straight into the pump's handler, so it never exercises the path the application actually uses: events sitting in SDL's queue and drained by the app loop. A regression in that draining path would go unnoticed. The test should push its events through SDL's real queue and have them drained the same way the running app does.

Right now LeftMouseButtonIsOneTouch calls the fixture's send helper for each synthetic event, which probably hands the SDL_Event directly to the pump's dispatch. That checks the mapping from mouse events to touch began, moved and ended, but it skips SDL's event queue and whatever loop pulls events off it. The app reads from that queue, so the test is covering a shorter route than production. I want the same six events (motion, left down at 500,300, motion to 600,100, a right-button down that must be ignored, left up, trailing motion) to go through SDL_PushEvent and then be pulled by SDLEventPump::shared()->drain, with a deadline of SDL_GetTicks64() + 1000 so a broken drain fails instead of hanging.

This depends on drain existing on the pump with a (count, deadline) shape. Other code may need adjusting for it, and that still needs a look. The expectations stay exactly as they are: only "began 0", "moved 0", "ended 0", with three locations, the first being 500,300. That pins down that queue order is kept, that motion before the press and after the release produces no touch, and that the right button is ignored.